Committing a batch of staged files is slower than it needs to be. Each file is flushed to disk one after another, so every file pays for its own journal commit and device flush. A day's export writes several files at once, so this cost repeats every day. I want the flushes of a batch to share that cost. Nothing else should change: error reporting, which file is named in a failure, and the order of the renames stay as they are.

Right now commitStaged takes the staged batch and walks it once. For each file it calls sys_.fsync, then close, and so on, and it stops at the first failure, building a FileError from errno. The comment says the batch shares journal commits because everything is flushed before any rename. But the fsync calls still run serially, so each waits for its own commit and device flush. If several flushes are waiting at the same time, the file system can serve them all with one commit. So I want the fsync calls issued concurrently. I'll start up to kFlushThreads threads in total, counting the calling thread, and never more than the batch size. The threads pull indices from an atomic counter. The jthreads join when their scope ends. If thread creation throws a system_error, the threads already running plus the caller finish the work.

Because errno is per thread, each flush records its own error code in a slot per index. The existing loop then reads those slots in the same order. That way the first failing file in batch order is still the one reported, with its own errno, and close and the later steps run only after every flush is done. A batch of one spawns no threads at all. Tests should pin down that a flush failure still names the right path and errno, and that later files are not renamed.